The progress window can show texts too wide for its labels, and nothing catches that. Examples are clock values like 23:59:59, a four-digit file counter such as (9999/9999), and 100%. When a label is too narrow, the text is cut or wrapped and the user loses information. I want a test proving that the widest realistic values fit every label, plus a saved picture of the window in that state so it can be checked by eye.

The existing progress dialog tests check behaviour: counting down a sixty-four-bit counter, the window closing itself, and the ticks producing elapsed, remaining and percent texts. None of them checks whether the longest strings the dialog can show fit the static controls laid out in the resource. A label sized for "0:00" or "(1/3)" will silently clip or wrap "23:59:59" or "(9999/9999)" once real data arrives. That is the gap I want to close.

I'll open the window with 9999 files for extraction and feed SetFileText a half-width katakana and kanji path with the "Deflate" method. I'll write the worst-case clocks and percent directly into their labels. I'll also assert the counter label reads "(9999/9999)", so the test really measures the widest index text and not something shorter. For the fit check I'm adding ClippedStaticTexts to the test helpers. It measures each plain-text static in its own font the way the label wraps it, and skips labels that deliberately use ellipses, such as the path label. Comparing the result against an empty vector makes any failure print the offending id, the text and both sizes, which is more useful than a boolean. Using WritePng to save a PNG into TEST_OUTPUT_DIR gives a visual record. I create the directory first because it may not exist yet.